A chunked multipart upload announces no length, so the upload handler keeps reading it no matter how large it grows. Once such a body is clearly far past the file limit, the server should stop reading and answer with the usual "file too large" refusal rather than a generic error.

Right now uploadFile feeds the multipart reader a content callback that only checks the size of the stored part: once file->size() plus the incoming chunk exceeds RequestBody::FileLimit, it records a refusal and, as far as I can tell, keeps returning true so the rest of the body drains. That works when the length is known up front and presumably bounded elsewhere. A chunked body gives no length, though, so draining has no end, and bytes in parts other than the stored one are never counted at all. I want a running total, received, across every chunk of every part. Past FileLimit plus MultipartOverhead plus DrainLimit I set refusal to tooLargeFile(), drop the incoming file and return false to abort the read.

The check has to come before the early "not stored or already refused" return, or skipped parts would get around it. Aborting makes complete false, and that path currently always replies "Некорректный запрос". I'll have it use the recorded refusal when there is one, so the client sees the too-large message, and the connection still closes. Tests should cover a chunked upload just past the threshold, which should get the too-large refusal and a closed connection. They should also cover a body slightly over FileLimit but within the drain, which should keep its existing handling, and a malformed body, which should still get the generic message.